Today the main window reaches the print options page and the maintenance view through a row of loose hooks and free functions. Each takes whatever window the caller passes, usually the main window's made page for tab 0 or 3, or its current page, and quietly ignores a window of the wrong kind. That makes the routing hard to follow and hard to test. I want one owner for these two machine pages that remembers what it made and passes on the access level, restored settings, unit, waveform name, head page refreshes, media thickness, module state and step factor. The tests should use it too.

Right now every machine-page operation is a free function that takes raw CWnd pointers and dynamic_casts them. MakeMachinePage builds the page for tab 0 or tab 3. ApplyMachineAccessLevel, ReloadMachinePages and SetMachineUiUnit take a print-options window and a maintenance window, and RefreshMachineHeadPage, ShowMachineModuleState, ShowMachineWaveformName, ShowMachineMediaThickness and SetMachineStepFactor take a single window. The program wires each of these into a hook on the main dialog. It feeds them m_dlg->MadePage(0), MadePage(3) or CurrentPage() and relies on the cast to drop anything that is not the right kind. Nothing owns the knowledge of which pages exist. The caller has to pick the right window every time, and a wrong guess just does nothing.

I'll gather this into a CMachinePages object that holds the application and remembers what MakePage built. It keeps m_printOptions when tab 0 is made and m_maintView once tab 3's view is created, loaded and showing its first page. Each operation then becomes a member that checks its own pointer. The main dialog gets one pointer through SetMachinePages, and the long list of per-operation hooks goes away. I could keep the free functions and only tidy the hooks, but the casts would remain and the question of which window a hook should receive would still sit with every caller. An owner that knows its own pages answers that question once.

Some signatures change with the move. The media-thickness refresh no longer takes a value. RefreshHeadHeightPage reads m_SysParam.fMediaThicknessMm from the application, just as the old hook lambda did. SetUiUnit and ApplyAccessLevel take UINT, matching the hook types, and cast to int where the pages expect it. ReloadPages and SetUiUnit still touch the print options page only while it has a window handle. ApplyAccessLevel also refreshes the print options page's media values. That probably replaces the separate showMeasuredMedia hook, and I need to check that every place that used to call that hook is still covered.

The main edge case is lifetime. Once the main window destroys the pages, the object must not keep pointers to them. So it needs a PagesGone call that the window makes before tearing them down, and the test's DropView has to call it before DestroyWindow and delete. A second case is an object that never made a view. All of its calls should do nothing, which replaces the old check that handed a foreign window to the free functions. A third is module state. It used to go only to the current page, and now it goes to the maintenance view whenever one exists. The test still expects nothing to change while the head height page is hidden, so the view's own visibility check has to keep holding that line. I'll check that it does.

Beyond the program's CreateMainDialog, the main dialog's header needs to include the machine pages link and store the pointer. Every hook call site in the window has to move over to the object, and the header declaring the free functions has to become the class.

In the maintenance view tests, MakeView builds the pages through a std::unique_ptr<CMachinePages>, and the access-level and main-window-hooks cases call the members directly. The hooks test should pin down several things. The unit reaches the motion and head height pages. The waveform name reaches the TV set page. Setting fMediaThicknessMm to 2.54 and refreshing shows 0.1 in inches. The step factor of 1.5 lands on the motion page. Module state appears only after the head height tab is chosen. A separate CMachinePages that made no view leaves the waveform name at "Wave A".